When loading a WAD archive runs out of memory, the "Mémoire insuffisante" error never says which file was being loaded. Other loading failures, such as range errors and short reads, do name the archive. When several archives are processed, or when a corrupt directory claims a huge entry count or payload size, the user can't tell which file caused the failure. The out-of-memory error should carry the archive's path, the same way the other loading errors do, so the message points at the file.

Right now the table and payload allocations while loading go through the Allocate helper. It runs the sizer and turns std::bad_alloc or std::length_error into a bare OutOfMemoryError. That covers the entries vector in ReadWadDirectory, each payload string in ReadWadPayload, and the Payloads vector in LoadWad. OutOfMemoryError's constructor takes no arguments, so the AppError it builds has only the message and no path. RangeError and IoError, thrown a few lines earlier in the same functions, get archive.Name(). This one error is the odd one out.

I'll give OutOfMemoryError a path parameter that defaults to empty and is marked explicit, and forward it to AppError the way RangeError does. The default means any other place that throws it without a path still compiles. Allocate itself will take the path and pass it on. The other route would be to catch and rethrow at each call site, but that repeats the pair of catch clauses, and the helper already exists to collect them. In the two reader functions I pass archive.Name(). In LoadWad I pass fileName, which the function already uses for CheckWadPayload there, so the name stays consistent.

Separately, the WriteEntry caller of CheckWadPayload should pass archive_.Name() so payload-range errors during extraction also name the archive. Any remaining callers of CheckWadPayload probably need the same check. For tests, feed a directory whose count or entry size forces an allocation failure, or a length_error, and assert that the OutOfMemoryError carries the archive path. Keep a case that throws OutOfMemoryError with no path and check it still gives the plain "Mémoire insuffisante" message.